The disc mode of the CLI only reads DVD and Blu-ray structures from the file system. Users want to point it at a disc image file or a drive and get the same title-set listings, chapter listings, and OGG/XML exports, including the named database exports.

Right now the named DVD exports, ExportDvdOggNamed and ExportDvdXmlNamed, take only a title, an IFO path, an output name, and the database parameters. Their extraction lambda hands the path string straight to ExtractDvdChapters, so the IFO is always read from the real file system. RunDiscMode picks between an opened image and io::FileSystem() once and passes that source down to the listings, the checks, and the plain exports. The named exports have to take the same source. Otherwise an image-backed run would pass CheckIfoFile and then fail, or read the wrong file, at the export step.

I add a leading const io::DiscFiles& parameter to both declarations and include io/disc_files.h in this header. The definitions load the IFO through files.Load(ifo_path), which probably means ExtractDvdChapters now accepts loaded bytes and needs a look. The call sites in RunDvdCases case 7 must pass files. A test should check that a named export through an image source reads the IFO from the image.